The desktop program does nothing at the moment. It creates the Qt application object, returns 0 and exits, so no window ever appears. Starting the viewer should bring up the main window with its saved layout restored and the settings sheets in place. A workspace file named on the command line should open on launch. The startup dialog should appear when the user has chosen to see it. The application's organization, name and version must be set so its settings persist between runs.

Today main builds a QApplication and returns 0 without entering the event loop. The application model, the main frame and the dialogs exist, but nothing wires them together. I need to set the organization name, application name and version first, before anything touches QSettings, and set the native settings format. Otherwise RestoreLayout and the startup-dialog preference would read from the wrong store. Only after that do I create the CVeskerGUIApp, which registers the templates, and then the CMainFrame that takes it. I restore the layout before show() so the window doesn't visibly jump.

For the argument I keep it simple. I take the last argument that doesn't start with '-' as the workspace path and skip flags, which covers the usage line tidalis-viewer [WORKSPACE.qpw]. If nothing is given, nothing opens. I call CreateSettingsSheets after any workspace opens. The startup dialog is a modal, so I queue it with a zero-delay single shot on the frame instead of calling it directly. That way the event loop is already running and the frame is shown when it appears. The end-to-end frame test follows the same order: construct, show, create the sheets. A check worth adding is that a workspace path on the command line opens a document and skips the dialog race.